Two test files each define their own identical fake form for `TFormBase`. It records setter calls and defaults to the caption "Vesperon" with bounds -8, 120, 640, 480. Keeping the copies in sync is error-prone. Both tests should share a single fake form so that future edits happen in one place.

This test file defines a local `FakeForm` that derives from `TFormBase`. Its default caption is "Vesperon" and its default bounds are {-8, 120, 640, 480}. Each setter, SetHeight, SetLeft, SetTop and SetWidth, along with CentreOnScreen, records a string in `calls`. The CommUnit message box test carries the same class, apart from a leading comment. The duplication is the problem: changing `TFormBase`, or the expected call strings, means editing both copies and keeping them identical.

I'll move the class into a shared test-support header under test::, next to the existing FakeOs, and include it from both tests. A `using test::FakeForm;` inside each anonymous namespace keeps existing references compiling without renames. The shared copy has to keep the same default caption, bounds and recorded strings such as "Height 480" and "centre", or the assertions in both suites will shift. It also has to include what it relies on, std::string and std::vector, plus the header that declares `TFormBase`, probably CommUnit.h. The tests need no new logic. Both suites should still pass unchanged, which confirms the shared fake behaves the same as the old copies.